The sound test sources and the sound headers are not formatted consistently. Namespace braces sit on the same line in some places. Trailing comments are padded with three spaces in some places and two in others. Some lines run past the usual width, and lambdas and empty function bodies are laid out in several ways. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard formatting style exactly, so that running the formatter again changes nothing. There must be no change at all to test behaviour or to the headers' meaning.

These files are laid out by hand. The stream tests open the anonymous namespace with the brace on the same line. Trailing comments such as "far beyond the 1 s of data" and "exhausted: steps to the chained spooler at once" are separated from code by three spaces. The std::min expression in BytesSource::ReadData and the MakeStream signature each run as one long line. The lambda audibleFrames has its opening brace on the declaration line. The asset and manager tests and the TSoundData header share the same habits. The header pads its member comments to a column that no longer matches the formatter's alignment. The manager tests also have an empty one-line function body, OpenNoDevice, and lambdas passed to WaitFor with the brace hugging the capture list.

Nothing here is broken at runtime. The need is purely one of consistency. Whenever someone touches these files with the formatter enabled, unrelated whitespace changes show up next to the real edit. The fix is to bring every affected file in line with the formatter's output in one go. After that, later changes carry only their own lines.

I will run the project's formatter rather than hand-edit toward a guessed style. Hand edits would probably drift from what the tool produces, and the noise would come back on the next run. It also means I accept the tool's choices where they differ from how a person might lay things out. The clearest case is the Case table in StreamGainsFollowMasterAndTypeVolumes. The formatter packs the braced initialisers two per line, with the last one alone. I could fight that with a comment or a formatting-off region, but that adds clutter for no gain. The values and their order stay the same, so the table reads the same to the compiler.

The points to watch are places where whitespace could matter. Comment text must stay the same. Only the spacing before the double slash changes, so the notes about rendering, killing and looping keep their wording. Breaking the std::min call and the MakeStream parameter list across lines is safe in C++. The default argument for type stays 0. The lambda bodies in audibleFrames and in the WaitFor calls keep their statements unchanged. Only the braces move. OpenNoDevice remains an empty function. The header's member declarations and GetRef keep the same types and comments, so nothing that includes the header is affected.

Other files may need the same treatment. I should check that the remaining sound tests and headers are already clean under the formatter, so the style is uniform rather than fixed piecemeal. If any file relies on deliberate manual alignment, that needs a look before I let the tool rewrite it. The changes shown, though, are all ordinary.

For verification, the test suite should build and every existing test should pass exactly as before, because no logic changes. That includes the gain table cases, the chaining and looping stream tests, and the threaded manager tests. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. A check-only formatter step in the build would keep it that way.